When the record lives on a server, answers go first to this computer's local record. If a passing fault (a full disk, a lock held too long) holds answers back there, the user cannot see how many are waiting. They also cannot retry writing them, or flush the local log into the file. Held answers should be counted, retried and flushed through this record like any other.

This class keeps FLocale, the local record an answer is written to before it reaches the server. The record interface now has Trattenute, Riprova and RiversaLog. This class does not override them, so it probably falls back to base behaviour that knows nothing of FLocale. Answers held there would then go uncounted and never be retried through this object. The answers are held in the local record, not on the server, so I forward all three to FLocale, not to the server connection. The other wrapper forwards the same calls to FVero, so I keep the same shape.

FLocale may be null. In that case nothing is held, so Trattenute gives 0 and Riprova and RiversaLog give true: nothing is left to do. RiversaLog passes quietoMs through unchanged. A test should make the local record hold answers after a passing fault and check that Trattenute reports them and Riprova writes them. It should also check the defaults when there is no local record.